The code layout has drifted from the project's formatter rules. In the header/footer code parser, short switch cases each sprawl over three lines. Elsewhere, include blocks are out of alphabetical order and long string concatenations wrap inconsistently. Bring the sources in line with the formatter so that a check or reformat is a no-op and real changes stand out in review.

In ParseHeaderFooter, the switch over the code characters has one trivial action per case. It emits &P, &D, &T, &F, the sheet name via literal(sheetName), or a doubled ampersand, or it flips bold, italic or underline on state. Each case takes its own line for the label, the action and the break. The formatter configuration the rest of the project now follows allows short case labels on a single line, so I collapse each of these onto one line. The grouped U and E labels keep U as a bare fall-through label and put the underline toggle on E. The section-switching case and the quoted font-spec block are not simple one-liners, so they keep their multi-line form.

This is formatting only. No behaviour changes, so existing header/footer parsing tests should still pass untouched. The same pass probably touches other sources as well: sorting includes, rewrapping long string concatenations and argument lists, and aligning trailing comments. Afterwards it is worth checking that running the formatter over the tree yields no further changes.